Pop-up panel windows need to show live values the way the main dashboard does, but their refresh runs through the main window's timer handling. That handling is tied to the main window's own run state, its stop mark and its news ticker, so a pop-up's text, gauges and strip charts do not refresh on their own terms. Strip charts in a pop-up also wait on the main window's chart-feed readiness and may never get points. Pop-ups should refresh every bound record on each tick, plot chart points whenever they are due, and leave the main window's behaviour unchanged.

TimerShowValTimer is written for the main window. It takes the RunState and refreshTimer from the host, builds a stopped check from the timer's Stopped tag, runs its checks against that state, ticks the news ticker, and then walks host.bindings. For each binding with a ValueIndex it runs Pass::record inside a try block. An index past CurrentValues throws listIndexError. Failures go to logOnce, and the walk breaks as soon as stopped() is true. Inside Pass, a charted record adds a point only when m_state.ChartFeedReady is set. A pop-up host reaches this same function, so its refresh depends on main-window conditions that have nothing to do with it.

I want the record walk to be shared and the gating to differ. I'll move the loop into refreshRecords(host, stopped). It keeps the registry check, the valueCount bound, and both catch arms with logOnce. It tests the stop callback only when one is given, so an empty std::function means the walk always finishes. The main path keeps its setup and calls refreshRecords with its existing stopped lambda, so its behaviour stays the same. I prefer this to scattering isPopUp() branches through the main function. Those branches would leave the news ticker, the timer tag and the run-state checks all needing per-branch reasoning, and a second copy of the loop would drift from the first.

For a pop-up, TimerShowValTimer returns early into popUpPass. Its only guard is the host's own busy mark, which stops re-entry if a tick arrives while a pass is still running. The mark has to be released however the pass ends. refreshRecords catches AppException and std::exception per record, but anything else would escape, so I'll clear busy in a small RAII struct rather than after the call. popUpPass also returns when host.state is null, because Pass binds a RunState reference from *host.state when it is constructed. refreshRecords already returns when there is no registry.

For charts, Pass records whether its host is a pop-up when it is constructed. It then adds a point when the record charts and either the host is a pop-up or ChartFeedReady is set. A pop-up's chart should not wait for the main window's feed flag. Its history prefill is handled when the pop-up's passes are installed, and that gate is PrefillGate::Logged, so it asks the history whenever variables are logged. Gauges and text output go through the same record path for both kinds of window.

Other pop-up-aware pieces live elsewhere. Link following, click timers, toggle clicks and web views branch on isPopUp(). Queries use host.panelId() rather than the main state's CurrentPanelID, since a pop-up shows a different panel. I should still check whether anything in the chart or gauge helpers inside Pass reads main-window state in a way that is wrong for a pop-up.

A test should run a pop-up host through TimerShowValTimer. It should check that every binding with a valid ValueIndex is refreshed, and that an out-of-range index is logged once while the later records still update. It should check that busy is false afterwards, including after a record throws. It should also check that a second call while busy does nothing. A charted record in a pop-up should get a point with ChartFeedReady false. For the main window, records after the point where the timer is tagged Stopped should stay untouched, and charting should still respect ChartFeedReady.